A snap backup of an instance in the source account, taken for the admin account's proxy, fails or leaves unusable snapshots when one of the instance's volumes is encrypted with the source account's default AWS-managed KMS key. The admin account cannot use a default-key snapshot, so the backup cannot be shared or restored from there. When this happens, snap backup should keep a copy of that volume's snapshot re-encrypted under the custom key that has been granted to the admin account, and should not leave the default-key original behind. The listing should show one usable snapshot per volume.

Snap backup today snapshots each volume of the source instance in the source account and records those snapshots for the job. That works for unencrypted volumes and for volumes under a custom key the admin account has a grant on. A volume under the account's default KMS key is different: its snapshot can't be shared across accounts, so the admin account's proxy can't make a backup copy from it. The cloud simulator already models this, with `cloudsim::DefaultKmsKey` giving the per-account, per-region default key and `kmsKeys` entries carrying `alias`, `region`, `arn` and `grantees`.

The approach I'm taking: when a volume's snapshot comes out encrypted with the source account's default key, copy it within the same region and re-encrypt it under the custom key (`alias/keld-ec2` in that region), then delete the default-key original. What gets recorded and listed is the copy, and the copy still has to be tied to the root volume so that `snap-list` prints it as "snapshot <id> of <volume>". Another option is to switch the volume's key or share the default key, but neither is possible with AWS default keys. Keeping both snapshots would clutter the listing and leave something the admin can't use, so the original goes. The copy's `volumeId` probably differs from the root's (copies in the simulator likely carry a different volume id). That is why the test checks that no source-account snapshot in us-west-2 still points at the root volume, and why it looks the copy up through the listing text.

Edge cases: the custom key has to exist and be granted to the admin account, and its grantees should stay exactly the admin root principal rather than picking up extra grants along the way. Volumes not under the default key should take the unchanged path. The other files, meaning the snap backup command and possibly the simulator's copy-snapshot support, need a look to see where the re-encryption fits and that the job-level success message still prints.

The test marks the demo instance's root volume encrypted under the default key and runs snap-backup with job id 31, expecting "snap backup of job 31 (job-level) done". It then checks that the listing shows exactly two snapshots for the instance, that exactly one of them is for the root volume, and that its `kmsKeyId` is the custom key's ARN.